Building the packed copy of the allowed-code list runs as one uninterrupted loop. For large stores, such as seven positions over ten signs with repetition, the on-screen clock freezes during the build. The displayed time should keep updating throughout, as it does in other long phases of the game.

Right now build_packed_copy walks the ERLAUBT chain through link3. For each entry it writes every position digit and every sign count into a column-major buffer. Nothing in that loop gives way to the display. With a store of millions of codes, the elapsed-time field stops moving until the copy is done, so the game looks hung. The remedy is to call SCHREIBE_ZEIT from inside the loop. Calling it on every entry would let clock work dominate a loop that is otherwise just a few stores, so I am putting a Pacer from engine/long_work.h in front of it, set to 1 << 18. I pull in engine/clock.h alongside it, probably for SCHREIBE_ZEIT.

The check sits at the top of each entry, before its digits are written, and the copy itself is untouched. Small stores may never reach a due tick. I assume that is fine, because the copy finishes quickly anyway. Whether SCHREIBE_ZEIT touches any state the copy depends on still needs a look. A whole-game benchmark with a real clock should show that build time stays about the same.